The visit's measurement protocol shows only a table of results, with no record of how each measurement ran. When a protocol is approved, it should be possible to include an appendix with each measured object's chart, placed after the signatures. The choice should be kept with that approval, so the approved protocol always comes out the same way.

ProtokolOf builds a TProtokol from an approval snapshot. It reads the number, title, cover and rows, where each row carries the object, time, R, I and T. Nothing in the snapshot says whether charts were wanted. The rows also keep no link back to the archived measurement record, so the PDF side cannot find a row's waveform. I need two things from the snapshot. The first is a "wykresy" boolean on the protocol, read as p.bWykresy. The second is each measurement's "pomiar" subject on its row, read as qsPomiar, which ProtokolDoc then uses to look up the record by subject. Both are read with toBool and toString, so older snapshots without these keys fall back to no appendix and an empty subject.

The snapshot writer probably also has to store the "wykresy" flag and the per-measurement "pomiar" field; that code still needs a look. The window test checks that the checkbox is saved into the approval snapshot. A row whose subject finds no record gets a short "not in archive" note and no chart.